Opening a device path with a query string, such as a script page in a book named with "?query" on the command line, fails or loses the query. The whole text becomes a file name, so the "?…" part is taken as part of it. The path should name the file, and the query should stay attached to the address unchanged.

Today, when OpenAddress sees that the text is a device path, it hands all of it to location.url.FromFilePath. That keeps "$" and "#" as part of the file name, which is what we want. It also treats a "?" and everything after it as part of the name. So a script page named with its query on the command line becomes a file path that does not exist, and the query never reaches the page. No file name contains a "?", so the first one can be taken safely as the start of the query. I don't want to route paths through Location::Parse, because that would change how "$" and "#" are read.

My plan is to find the first "?" with IndexOfChar. Only the text before it goes to FromFilePath. The rest, starting at the "?", is appended to location.url.text exactly as typed, after MakeWritable. If there is no "?", the index is not below text.length, so the whole text is the path and nothing changes. If FromFilePath, MakeWritable or Append fails, I return false. The error page elsewhere now shows a percent-decoded address, so a query kept verbatim should read correctly there too; that still needs a look. Tests should cover a path with a query, a path with "$" or "#" plus a query, and a path with no "?".